Typing in the inbox search field feels slow once an agent has many conversations. On every keystroke the list filters its rows, and then the subtitle ("3 of 12 match 'jose'") and the empty-state check run the same search again over every conversation, folding each one's text from scratch. The list already keeps each row's folded text, so that second pass is wasted work. Searching should stay responsive with large inboxes. The counts and empty states should stay exactly as they are now.

Today `InboxRows::setSearch` stores the folded query, and `filterAcceptsRow` tests each row's cached folded text with `text.contains(m_foldedSearch)`. After that, `InboxModel::subtitle()` and `update()` call `inbox::subtitle` and `inbox::emptyState`, which run `shown(c, filter, folded)` over every conversation themselves. So each keystroke folds every conversation again just to count, or to decide whether any row shows. The pure functions can't reach the row cache, so I'll give them an optional `shownCount` that the caller fills when it already knows the count. When it is absent they count as before, so other callers and existing tests behave the same.

The count has to agree with the list. I considered `rowCount()`, but the proxy may not yet have taken in a source change when `update()` runs, so the count could be stale. Counting with `filterAcceptsRow` over the source's `conversations()` follows the source directly, and it still uses the cached folded text. One thing to check: `filterAcceptsRow` must treat an empty search as a match and apply the status filter, so that the no-search subtitle ("2 of 12 matches 'Resolved'") still counts the same. Since each keystroke now runs the substring test three times, I'll also build a `QStringMatcher` from the pattern once in `setSearch`. Its `indexIn` gives the same answer as `contains`.

Tests should check that passing `shownCount` gives the same subtitle and empty state as leaving it out, across filter and search combinations. That includes a search with no matches and an empty list that has a load error. They should also check that `shownCount()` matches the proxy's row count once filtering has settled.